When a report is loaded, applying each stored attribute to its property goes through the generic value-kind visitor. That costs more than it should on a path that runs for every attribute of every object. It also hides which property kinds get which setter.

The attribute-apply step should pick the setter straight from the property's type kind. Every case should behave exactly as it does now: strings, variants, ordinals including sets, Int64 and chars, enumerations, floats, currency, the text fallback, and the rule that skips read-only non-class properties. Loading stays correct, and the mapping becomes readable in one place.

In ApplyAttributeAt, every attribute with a known Prop is routed by its Form: escaped, text, ordinal, enumeration or float. For all but escaped, it first checks that the property is writable or a class. It then calls VisitProperty with a ValueVisitor of lambdas tagged by valuekind types: Text, VariantValue, Ordinal, Enumeration, Float, Currency, and AnyValue as the catch-all. Each lambda calls one setter, such as SetStrProp, SetPropValue, Access->SetOrd, Access->SetFloat or SetFloatProp, or falls back to AssignPropertyValue with the text. For an operation this small, the visitor machinery is probably overhead on a hot load path. It also makes the reader go to ValueKindOf to learn which TTypeKind lands in which lambda.

I want to read prop.Kind() once into a local and branch on it directly in each case. The text form sends tkUString, tkWString, tkString and tkLString to SetStrProp, tkVariant to SetPropValue, and everything else to AssignPropertyValue. The ordinal form calls SetOrd for tkInteger, tkInt64, tkSet, tkChar and tkWChar, and leaves enumerations and everything else to the text path, as the old Enumeration lambda did. The enumeration form calls SetOrd only for tkEnumeration. The float form treats non-tkFloat as text. Within tkFloat, ftCurr goes through SetFloatProp so the value gets scaled to its integer storage, and other float types go through Access->SetFloat. The writability guard reuses the same local.

I chose plain conditions over a tighter visitor or a lookup table. Each form needs only two or three buckets, and the branches state the mapping at the point of use. A table keyed by form and kind would be heavier and no clearer. I leave a comment saying these sets must match what VisitProperty tells apart, because that is where they could drift.

The risk is a mismatch with ValueKindOf, so I still need to check it against my sets. I need to confirm exactly which string kinds it calls Text. I need to confirm that tkChar and tkWChar really count as Ordinal and not AnyValue. I need to confirm that Currency is decided by PropType->FloatType == ftCurr and not some other flag. And I need to confirm that tkInt64 and tkSet are not split out separately. If any of these differ, my branches change behaviour quietly. The escaped form and the early returns, for a missing Prop and for report targets, stay as they are.

Once the switch stops using the valuekind alias, its namespace line in this function can go. I should check whether valuekind or ValueVisitor is still used elsewhere in the file before touching any includes. Nothing outside this function needs to change.

Tests should load attributes of each form into properties of each kind and compare the results with what the old path gave. That covers strings of every width, a variant, integer, Int64, set, char and widechar through the ordinal form, and an enumeration through both the ordinal form (text fallback) and the enumeration form (SetOrd). It also covers a plain float and a currency property, where the scaled storage must come out right, and a kind mismatch that has to reach AssignPropertyValue. Another case should check that a read-only non-class property is skipped, while a read-only class property is still applied.